Several summary tests each write rows "past the engine, as another program writes it" by hand. Each one opens the base, calls sqlite3_exec on the raw handle, asserts SQLITE_OK and closes. That repeats the same boilerplate and pulls the SQLCipher header into every test file. Tests that write raw data should share one way to do it.

In this test, guardarCrudo builds an UPDATE on DAdmin for a given DADM_DOCUM. It opens db::Database via base(), converts the query to UTF-8, calls sqlite3_exec on db.connection()->handle(), asserts SQLITE_OK, then closes. The insert fixtures for fractions of a cent and for many rows follow the same pattern. This is why each file includes sqlcipher/sqlite3.h. I want one fixture helper, escribirCrudo, that takes a QString of SQL and does the open, exec, assert and close. Callers then pass only the statement, and the include can go.

The helper probably belongs in the shared summary fixture, next to base(), so every SummaryTest gets it. That still needs a look for this file's fixture class. One thing to note: ASSERT_EQ inside a helper only returns from the helper, not from the test. If the write fails, the test keeps going on bad data, though the failure is still recorded. That is the same as today, since guardarCrudo already asserts inside a void function. The tests' expectations stay the same, and they should still pass once the raw SQL runs through the helper.